Exporting a large catalogue to an HTML list (and to the phone list) is slower and uses more memory than it should. The page is cut into a separate string per line and then joined back together before writing. The files must keep exactly the bytes they have today: each line ended by CR LF, with lone CR or LF breaks treated as they are now. Only the time and memory should drop.

Today ExportHtmlList takes the producer's Content(), runs it through SplitLines into a vector with one std::string per line, and hands that to WriteLines, which concatenates everything again with CR LF. SplitLines also builds each line character by character. On a big table that means many allocations for text that is really one buffer. I want a single pass that turns the content straight into CR LF text and a writer that accepts a ready string. So I will split WriteLines into WriteText plus the joining step, and reserve the size in WriteLines for its other callers. HtmlListLines stays, built on a shared HtmlListContent, because tests and probably other code read lines from it.

The risk is that the direct join drifts from SplitLines on the odd cases. CR LF counts as one break, a lone CR or LF counts as a break, "\n\r" gives two empty lines, a final break adds no empty line, and embedded NULs must pass through. A simple replace would get some of these wrong. So I will have both SplitLines and CrLfLines go through one ForEachLine walker. The tests should check that the file equals HtmlListLines joined with CR LF, and that CrLfLines equals SplitLines rejoined over those tricky inputs. The phone list gets the same treatment. Fields are looked up once instead of by name per record. The inlined row loop has to match OutputDelimitedString: memo fields skipped, tab-separated, and an empty first field written as a space. I still need to check that against OutputDelimitedString itself.